The installer's COM setup and cleanup on the main thread do not pair up reliably. COM is started without checking whether it succeeded, yet cleanup runs regardless, and a windowed run that finds no skin returns without ending COM at all. Every path should end exactly what it started, and the windowed teardown order should stay the same.

Today `RunInstaller` calls `CoInitialize(nullptr)` and ignores the result. The silent branch then calls `CoUninitialize` itself. The windowed branch relies on `RunWindowedInstallation` calling `CoUninitialize` between `curl_global_cleanup` and `window.reset()`. That call is unconditional, so it runs even if initialisation failed. The `kNoSkin` early return skips it entirely. The uninstaller's `ComSession` and funchelp's `ComScope` are two more hand-written guards that do the same job. I want one shared RAII apartment, `orl::ComApartment`, that ends COM only if it began it. Its `false` argument probably selects the apartment-threaded model that `CoInitialize` and `COINIT_APARTMENTTHREADED` already give.

A plain local guard in `RunInstaller` is not enough. COM has to be up before `ORLSE_BeforeInit`, but the windowed teardown must end it before the window object is destroyed. So the caller creates the apartment and hands it over as a `std::unique_ptr` to `RunWindowedInstallation`, which resets it at the old spot. Any early return then ends it automatically. The header has to include `<memory>` and the new class. A test should check that on every path, silent, `kNoSkin`, cancelled and installed, COM is ended once only after a successful start, and that COM still ends before the window is released.